When standard output cannot be written, for example because the disk is full, the CLI commands still report success, since table output is flushed silently at scope exit. Every command (list, stats, import, authors) should fail the same way when its table output is lost, because output that went nowhere is not success.

Today each command builds its own TableWriter on stdout. runList even uses a temporary. The destructor flushes whatever is still buffered. A destructor can't usefully report a write failure: throwing from it is off the table, and by then the command has already returned kExitDone. So a full disk turns into a silent success, and each command handles its final write on its own. I'll drop the destructor flush and give flush a way to signal failure by throwing IoError naming standard output. Then main owns a single TableWriter, passes it down through dispatch into runList, runStats, runImport and runAuthors, and flushes it once after the command returns, inside the existing try.

That keeps the failure on the path main already maps through its kelvarn::IoError handler, so the handling is uniform. The alternative, having each command check and flush its own writer, would repeat the same logic four times and could drift. The command header needs only a forward declaration of TableWriter. One edge case: if a command throws, nothing gets flushed. I should check that this is acceptable, since probably nothing was written to the writer before that point anyway. A test should send a command's output to a stream that fails on write and check that the process exits with the IO status rather than kExitDone, for each command.